A bitmap file only a few bytes long can claim a huge picture, and the reader accepts anything up to a fixed limit of 2^28 pixels, which is 1 GiB of pixels. That is far more than most applications want to commit on the word of a file header. Make the pixel limit a setting the host application controls, with a sensible smaller default. Files that claim more than it should be refused from the headers alone, before anything is allocated. The largest-file check for reading should follow the same setting.

Today the header declares `kMaxBmpFileBytes` as a constexpr built from `TSurface::kMaxPixels` (1 << 28), and `ReadBmp` defaults `maxPixels` to that constant as a `std::size_t`. CheckSize repeats the side check against `kMaxDimension` and the pixel-count check with its own messages. So a tiny RLE file that claims 16384 x 16384 is within limits and goes on to decode. I am moving the limit to a runtime picture budget in Surface.h, defaulting to 64 Mi pixels. Because the budget can change at run time, the file-size ceiling can no longer be a constexpr. It becomes a function, `MaxBmpFileBytes()`, defined in the source file as the budget times 4 plus 1 MiB, and ReadBmpFile and the existing test switch to calling it. `maxPixels` becomes `std::uint64_t`, which matches the budget's type, and it defaults to `PictureBudget()`. CheckSize then clamps the caller's value to the budget with `std::min`, so a caller can tighten the limit but never loosen it.

Rather than keep a second copy of the size messages, CheckSize asks the shared `PictureSizeFault` helper, which checks the sides first and then the count. While I'm in this area, JPEG and PNG compression values get their own clear fault instead of an error about the bit depth. The header comment needs to describe the budget and the 64-byte example. Tests should pin down three things: the file-size message uses the new function's value, a tiny file claiming a huge size is refused before decoding, and raising the budget moves the file ceiling with it.